Error messages that list a table's columns can grow without bound, or else cut the list off in their own ad hoc way. A file with many or duplicate columns should yield one short line, on standard error and in the desktop program's message box. That needs a consistent way to cap any list a message names.

Today the inventory table's missing-columns error builds its own list. It takes at most 12 header fields, each cut to 40 characters, and appends ", ..." when there are more. The new duplicate-column checks, in both the inventory table and the formula table, also need to name columns or column positions. Writing a separate loop and cap at each site would make the messages drift apart. So I am declaring one helper in this header, BoundedList, next to FailureMessage. It joins items with ", ", stops at kMostListed (5), and then says "and N more", which tells the reader how many were left out.

The header needs <vector> for the new declaration. The function's body goes with FailureWithPath. Tests should cover the edge cases: an empty list, exactly five items (no suffix), and six items ("and 1 more"). The inventory message's expected text changes with this, so any test that checks it probably needs updating.